The cross-floor hooks are set up inconsistently today. The message pump exposes forwarding wrappers. The screen queries, font lifecycle and DirectShow sound conversion each use their own naming and install style. The restore-graph callback is set somewhere inside library start-up. These should follow one uniform hook pattern and be installed in one place, so the layering stays readable and each default is obvious before start-up.

Right now InstallFloorHooks wires the system floor's answers into the lower floors, but each seam has its own shape. The message pump has ProcessWindowMessages and WaitWhileInactive as forwarders that call g_hooks, while the system floor's real loop is named ProcessMessagesAndFrameWork and WaitUntilActive. Screen queries go through InstallScreenQueries with size, colour bits and colour. Fonts use InstallFontLifecycle with a FontLifecycle struct. Sound conversion is a bare function pointer set by InstallDirectShowConversion, with a RefuseWithoutConversion default that lives in the decoder file. SetRestoreGraphCallback(nullptr) sits in the middle of InitializeLibrary. I want every seam to follow the same XxxHooks struct plus InstallXxxHooks pattern, with an accessor that returns the installed hooks. Callers such as the input refresh will use MessagePump().processMessages() and MessagePump().waitWhileInactive(). That frees the system floor's loop to take the names ProcessWindowMessages and WaitWhileInactive directly.

The screen hooks shrink to size alone, because only the matrices still need it. Colour bits and colour go, and their callers need a look. Sound conversion moves to its own graph_conversion_hooks header and is reached through GraphConversion().convert. Its default should still return -1 before install. InitializeLibrary has to call InstallFloorHooks first, before starting is set, and the restore-graph reset moves in beside the other hooks. A test should pin down two things. Before installation, the pump, the screen size (640 x 480, or whatever was recorded) and DirectShow setup return their defaults. After InitializeLibrary, the installed system-floor functions answer.